The hotkey, media, Windows-key and snipe pickers are four separate dialog classes, but each one does the same thing: it offers a list and returns the chosen index and text. Every caller has to include all four headers and instantiate a template for each type. That includes the demo opener, the assignment flow's parameter dialogs and the tests. The goal is a single choice dialog that is told which of the four lists to show. Callers should pick the kind with a plain value, and the results and the cancel behaviour must stay exactly as they are now.

In the demo opener, choiceResult is a template over the dialog type. It forwards to resultLine<Dialog> with a lambda that formats a ListChoice as "choiceIndex=%1 choiceText=%2", and resultLine adds the "result: ok"/"result: cancel" wrapping. Each of "hotkey", "media", "windows" and "snipe" instantiates it with its own class. That is why four dialog headers are included here. Those classes are being folded into one ChoiceDialog, which takes a ChoiceKind (HotKey, Media, Windows, Snipe) and has a static ChoiceDialog::ask(environment, owner, kind). So this file changes its includes and calls that instead.

resultLine is written around a Dialog type parameter. I don't want to bend it to carry a runtime kind argument, because the fire-key, single-key and skins paths still use it unchanged. So I make choiceResult an ordinary function that takes the kind. It calls ChoiceDialog::ask with window.context().dialogEnvironment() and &window, then builds the same string itself. The ok string is "result: ok choiceIndex=%1 choiceText=%2", and an empty optional gives "result: cancel". I'm copying that format rather than sharing it, so I have to keep it identical to what resultLine prints today. Anything reading this output probably relies on that exact text.

The same move applies in the assignment flow's WindowParameterDialogs. Its choice template becomes choice(ChoiceKind, Choice&). The screenshot and choice tests construct ChoiceDialog with a kind. In the choice test, a local struct named ChoiceKind would now clash, so it needs renaming. The tests should confirm that each kind still shows its own list and language defaults, that every entry can be chosen, and that double-click and left-button-only choosing still work, with the index and text coming back unchanged.